The zero-allocation test for the Halyard plug-in defines its own replacements for malloc, calloc, realloc and the global new and delete operators, plus a private counter. Because those replacements apply to the whole test binary, no other test can count allocations the same way without copying the code and clashing at link time. I want the counting facility to live in the shared test support code, usable from any test. This test should keep its exact meaning: nothing is allocated while decoding the stream, and the counter still sees a deliberate allocation.

Right now this test file redefines malloc, calloc and realloc on top of __libc_malloc, __libc_calloc and __libc_realloc. It also replaces operator new, which throws std::bad_alloc on failure, and the plain and sized operator delete, which call std::free. A file-local atomic flag, g_counting, gates increments of g_allocations. The test turns the flag on around twenty rounds of parsePacket over the records and expects a count of zero. It then turns counting on around a new std::vector<int>(10) to prove the hook works, and expects at least one. The trouble is that these are global symbol replacements sitting inside one test's translation unit. A second test wanting the same check would have to define them again, and two definitions of malloc or operator new in one binary do not link.

So I am moving the hooks and counter into a support unit behind tests/support/AllocationCounter.h. It will expose testsupport::CountAllocations(bool) to switch counting on and off, and testsupport::AllocationCount() to read the total. The replacements have to be defined in exactly one translation unit linked into the test binary, so the build setup for the support code needs a look to make sure that unit is included. I prefer a pair of functions to an exported global atomic, because the flag and counter stay private and callers cannot reset or bump them by accident.

The test's logic stays as it is. Counting is enabled only around the decode loop and around the probe allocation. That way gtest's own bookkeeping is never counted, and the probe's delete happens after counting is off. The test reads the total after the loop and expects zero, then expects at least one after the probe, so it still pins both that decoding allocates nothing and that the counter really observes new. That holds whether or not enabling counting resets the total, as long as nothing is counted outside those windows.